The report-document test file also holds a test of the output-file writer: it checks that opening a file under a missing directory, making a project directory without a parent, reusing a tree key, naming an unknown key, or writing to an unwritable path all fail. That test does not belong with the report tests. This file should test only the report document, so each suite stays focused and easy to find.

Today this file has the report test LineFormsGoBeforeTheFinalBrace and, after it, OutputFileWriter.DuplicateKeyMissingParentOrUnwritablePathFails. The second test exercises OpenOutputFile, CloseOutputFile and MakeProjectDirectory through a testing::TestBuild, adds a "PRJ" node to the build's tree, and makes the fake filesystem fail on one path. None of that is about the report. It is the only reason the file includes model/output_file.h, platform/errors.h and support/test_build.h. I am taking the test out of this file and trimming the includes down to gtest and model/report.h. Some related test files are being tidied at the same time; for example, the menu-editing refusal and deletion tests are being merged into a single test.

Removing the test here drops its cases from this file, and nothing in this file replaces them. I need to check whether the output-file tests already assert the same failures: the duplicate key after a close, the unknown key "NOPE", the missing parent, and the path that FailOn makes unwritable. If they do not, those cases should go there so the coverage is not lost. Once the includes are trimmed, the report test needs to build with only model/report.h. That is worth confirming, because it may have relied on a type coming in through one of the removed headers.